The level-map code still reaches into project-wide globals. The "a result is present" flag sits on the project rather than with the map result it describes. Map-file loading and grid building pull the object model and speaker types from global stores. That ties the map machinery to the whole project and makes it hard to use or test on its own. The map state should own its result flag. Loading a map file and building the grid should work from the design data the caller passes in, with the same behaviour as today.

Today ClearMapResult resets gLevelMap.result and then clears gProject.resultPresent. The map's own state and the project therefore share the question of whether a result exists, and the map-file tests check it on gProject. BuildMappingFaces and AudiencePlanArea walk gObjects.model directly, and BuildMapGrid reaches it through them. SumSpeakerAcousticPower does the same and also looks up speaker types through SpeakerTypeOf. ComputeReverberantTerms writes into gLevelMap.terms and reads ProjectReverbSettings() itself. ReadMapFileBlock and LoadMapFile take only a reader or a path, so whatever tables they need come from globals as well.

The flag belongs beside the result it describes. I am moving it onto the level-map state so ClearMapResult touches only gLevelMap. For the design data, the functions will take what they need from the caller. BuildMappingFaces and AudiencePlanArea take a const ObjectList&. BuildMapGrid takes the model first. SumSpeakerAcousticPower and ComputeReverberantTerms take a DesignTables, and the speaker type is resolved through design.types->At(speaker.typeIndex). ComputeReverberantTerms also takes the ReverbSettings and returns its terms by value instead of filling a global. Map-file reading takes the design tables, and tests can pass ProjectTables(). The audience layer constant moves out of the map header, probably into the shared layers header that the implementation now includes. I prefer passing data over a lighter option like wrapping the globals behind a getter, because explicit arguments make each function's inputs visible and let tests build a model without resetting the whole project.

The test file changes in three ways. The held-result helpers set and check gLevelMap.resultPresent. Every ReadMapFileBlock and LoadMapFile call passes ProjectTables(). The grid tests pass gObjects.model, which keeps their fixtures unchanged. The existing expectations stay as they are and pin down that behaviour does not shift. These cover the grid point counts and the 64000-point cap, a refused hostile file keeping the held result and message, a cancelled load leaving the result alone, and a confirmed load setting the flag, taking the result's phase mode of 3, and leaving 6 calc faces.

The test AResultSavedWithTheProjectComesBackWithIt goes from this file. It drives SaveProjectAs and ReadProjectFile and toggles gProject.resultPresent. Once the flag lives on the map state, that test belongs to the project file's own tests, if anywhere. Wherever it ends up, its size check should still hold: the difference with and without a result is kMapHeaderSize + 24 + 40 + kMapGridHeaderSize + 70 * 42 + 4 + 2. A damaged block should still open the project with no result and no message.

Every other reader and writer of gProject.resultPresent needs a look, such as the project save and load path and any menu enabling. They will probably switch to gLevelMap.resultPresent. Callers of ComputeReverberantTerms that relied on gLevelMap.terms being filled will now have to store the returned value themselves. RunLevelTimeCalculation probably needs to hand in the model and tables too.

One edge case needs care. If design.types->At returns null for an out-of-range index, the loop must still skip that speaker, as it did when SpeakerTypeOf returned null. The zero-area guard in BuildMapGrid stays as it is, so a non-audience face still yields no grid instead of an endless loop.